Scoring censored observations under the normal and log-normal laws does more work than it needs to. The upper tail is evaluated once to get ln S, and then `lawScores` works the hazard φ(z)/Q(z) back out of ln S, which costs another exponential for every right-censored time and for both ends of an interval. The goal is to compute the tail once and use it for both, without changing any score.

Right now, in the normal branch of `lawScores`, when survival scores are requested, `lam` comes from `lnscore::normalHazard(z, lnS)`. The comment there speaks only of the cost of divisions. Callers have already evaluated the tail to get lnS, so the hazard is effectively computed twice. The fix is an optional trailing `hazard` argument that defaults to -1. If it is non-negative, I use it directly. If it is negative, I fall back to `normalHazard` as before. A sentinel works here because a real hazard is never negative. The caller that evaluates ln S can then pass along the hazard it got from the same tail evaluation. The lognormal case with t ≤ 0 returns hazard 0 with lnS 0, and 0 passes the `>= 0` test, so it is taken as the hazard. Callers that don't supply a hazard, including every non-normal law and the exact-only path, behave exactly as before. When `survival` is false, `lam` stays 0.

Elsewhere, the interval and right-censored paths in the observation scorer need to call the combined survival-and-hazard routine and forward its result. The exact path keeps using `lawLnBoth` and passes -1. A test should run the central-difference check a second time with the supplied hazard. It should confirm that the combined routine returns exactly the same lnS, and that dS still agrees to the existing tolerance of 1e-8.